The watcher that records and dismisses "Sorry:" message boxes avoids duplicates by remembering window handles. That breaks when handles are reused, so a later box can be skipped, and the 16-entry memory silently fills up. Each box should be recorded exactly once, however many appear.

Right now Visit keeps a fixed array g_seen of up to 16 HWNDs and skips any "Sorry:" window whose handle is already in it. Then it sleeps, calls Record, and posts IDOK. The list exists because PostMessageA returns before the box is gone, so the next enumeration can find the same window and record it again. But Windows can hand a closed box's handle to a new box, and that new box gets skipped. Once 16 entries are stored, new handles are no longer added, so those windows have no duplicate protection.

I'd drop the list and instead wait after posting IDOK until IsWindow(window) turns false. I'll poll every 20 ms and give up after 10000 ms, so a box that won't close can't hang the callback. With that, no handle state is needed. A test should show several boxes in a row, some with reused handles, each recorded exactly once.